Renditions are not reliably remembered as this program's own. When a picture is small enough to fit every copy size, its rendition is made but no copy is, and the next run does not find that rendition up to date. A run with `--renditions none` also seems to make the program forget renditions it made earlier, so a later run with renditions switched back on no longer treats them as up to date. A rendition should stay recognised across runs for as long as it is unchanged and its source is still present, whatever types a given run asks for.

Rendition facts are recorded through `folder_.facts().note_rendition` and kept in the fact file of the first copy folder. As I read it, a fact file is only written for a copy folder marked as landed, and only `copy_landed` sets that mark. A rendition alone never sets it. So when the source fits every copy size, the first run makes small.jpg and records the fact, but probably never writes the fact file, and the copy folder may not even exist. The next run then has no record that small.jpg is ours. The second problem is in `plan_folder`: remembered renditions reach the facts only through `plan_renditions`, which does not run when the types are empty. With `--renditions none`, the fact file is rewritten without them.

For the first problem, I will add `ActiveFolder::rendition_landed`, called right after the rendition fact is noted. It prepares copy folder 0 through `writable_copy_dir`, which creates it if missing, and marks it landed. If there are no copy folders, or the folder can't be made, it does nothing. I prefer this to a separate fact file for renditions, because the facts already live in that folder. For the second problem, `FolderPlan` gets a `renditions` map filled from `remembered`, keeping only entries whose source is still listed and which `ours` accepts. `open` notes these after reading the fact files, so they survive whatever the run's types are. Renditions whose source has gone are dropped.

Tests should pin down two things. First, a 120×80 PNG gives one rendition, no copies, and a thumbs folder holding only `.ombrelta-copies`; a second run reports it up to date and leaves small.jpg's stamp unchanged. Second, after a run with `--renditions none`, a run with `png` still reports the picture up to date.